When a blob file's header is damaged and its next block number holds the lowest 32-bit value, the block count wraps around to the largest positive count instead of staying negative. Damaged headers should yield a count that still looks invalid, never a huge plausible one.

Today TBlobFile::UnitCount returns header_.NextBlockNumber - 1 in 32-bit signed arithmetic. For a sane header that is the block count. But if the header is damaged and holds INT32_MIN, the subtraction overflows. That is undefined behaviour, and in practice it wraps to INT32_MAX. Callers that probably reject a count below zero would then see the largest possible count and take it for a real file size. I want the lowest value passed through as it is, so it stays negative and obviously wrong. Widening the return type would ripple through the virtual interface, so I'll keep int32 and guard only that one value. I'll do this in a shared helper, CountBelow, on TBufferedFile, so the data and index files use the same rule.

Nearby arithmetic on the same header field should get the same care. That includes UnitOffset's unit - 1, the index RepairHeader comparison, and the block computation in OpenBlobFile. Those can be widened to int64, since their results are already 64-bit. A test should set NextBlockNumber to INT32_MIN and expect UnitCount to be INT32_MIN. It should also check that ordinary values, such as 1 giving 0, are unchanged, ideally under a sanitizer that flags signed overflow.